Today the book compiler accepts an ordinary space between a number written in figures and the word that follows it, as in "La treizaine 1 Lapin", "1er janvier" or "1890 à". So a printed line can end on a bare "1" or "260". It also accepts straight apostrophes, as in "L'eau". French typography wants a no-break space after such a number and the typographic apostrophe (’). Both mistakes should be refused with a clear message that gives the position. Correct text must still pass.

The typography check currently works on loose blanks only (LooseBlank from FindLooseBlanks). It flags an ordinary space before ; : ! ? and », after «, or next to a no-break space. Numbers and apostrophes are not checked at all. I am widening the check into typography faults in general. Each fault has an offset `at` for the faulty character, which is either the blank or the apostrophe, and a `mark`. For a number, the mark is its first figure. The compiler's refusal tests then check the line:column position and the French message. For "La treizaine 1 Lapin" on line 2 the position is column 15, the blank after "1". The message names the number « 1 » and quotes the surrounding words. For "L'eau" the position is column 2, the straight apostrophe.

The number rule needs care, because a plain "digits then space" test would be too broad. An ordinal suffix belongs to the number, so "Dès le 1er janvier" must report « 1er » at column 11. The following word can start with an accented letter, as in "1890 à", and accented letters are single Windows-1252 bytes, so the word test must not be ASCII-only. Figures glued to letters must not count as a number, as in "i01" and "i20". A number followed by punctuation is fine, as in "1521," and "2 sur 20)". A number already bound by a no-break space is also fine.

Alongside the refusal cases, I add a test that accepts exactly those good forms plus "L’eau d’Atl". It fails with the first fault printed, so any false positive is easy to read.